On Linux, starting Cratewright a second time, for example by opening a project file from the file manager, launches a separate copy. Instead, the copy already running should open that project as File > Open would, and come to the front, so users keep a single window.

Today applicationMain sets up the log and framework, builds the Application, and runs its loop. Nothing lets code outside the loop reach the live Application once it exists. So the GTK main cannot route a project from a second launch to it. I need two things. First, a public Application::openFromOutside that opens a non-empty path through main_->openProjectFile, the same path File > Open takes, and then calls bringToFront on the window if one exists. Second, an optional `running` callback that applicationMain calls after setup and before run(). I prefer a callback over handing the Application out or splitting applicationMain. It keeps the start and shutdown order in one place, and the default stays empty, so other callers are unaffected.

Edge cases include a second start with no argument, which should only raise the window, and a run with no window. GtkUIWindow must now implement bringToFront with gtk_window_present, and its comment should stop listing bringToFront as unused. The handler has to be cleared once applicationMain returns, because the Application is gone by then. A test should check that openFromOutside with an empty path opens nothing but still raises the window. It should also check that the callback runs exactly once, before the loop starts.